When an administrator moves a print job from one queue to another, the app does not follow it properly. What it keeps about the job still points at the old printer, and the time the job was seen processing at the old queue carries over as if it belonged to the new one. The kept record should follow the job to its new queue and start fresh timing there. It should still remember that the job had already started somewhere else, and that memory must survive a restart of the app.

Today `Updated` merges what a look found about a job with what was kept. It takes the looked record but always copies `processingAt`, `restarts`, `atPrinter`, `told`, `computer` and `followedBy` from the kept one. `NoteProgress` writes back only `processingAt`, `restarts` and `atPrinter`. So if a look finds the job under a different `printerUri`, the old queue's processing time sticks to it. Any progress noted later also leaves `printer`, `printerUri` and `printerUuid` at their old values, and the next look is made against the wrong queue.

My plan is to keep the kept `processingAt` only when the looked `printerUri` matches the kept one. When it differs, the look's own value wins. I also want a new `startedElsewhere` field, a long like `processingAt`, that records a start on a previous queue. It is probably set by the code that notices the move, which I still need to check. It is kept under the same same-queue condition, so a look that saw the move brings its own value. `restarts`, `atPrinter` and the follower fields stay the kept values whatever the queue, because they belong to the job's history rather than to one queue. `NoteProgress` must then also store the printer name, URI and UUID along with `startedElsewhere`, so the record really moves. `ToJson` writes `startedElsewhere` only when it is positive, and `FromJson` reads it clamped at zero, like `processingAt`, so older saved files still load.

For the test I am adding a queue whose backend prints until a done file appears. I want to submit to one queue, move the job there while it runs, and check that the recorded printer follows. The timing should be that of the new queue, and the start elsewhere should be remembered and survive a save and reload.